When a file in the computer's music folder is a link to a file on the player's device, the sync tool does not see that the player's file holds the computer's music. That file may then be deleted from the player. Such linked files should be recognised and kept.

The scan already records computer folders that are really folders on the player's device, in m_computersOnPlayer, so that nothing below them is deleted. Files get no such treatment. In ReadSide, a non-folder entry only has its name, size and modification time pushed into files. A symlinked file on the computer side that leads onto the player therefore looks like any other player file, and the player side may delete it as surplus.

I am adding a followed-link target (device and inode) to CDirEntry, filled in only when the link was followed. For computer-side files, CScanState notes the target in a new set, m_computersFilesOnPlayer. It does this only when a player root is present and the target's device matches the player root's device. A set of (device, inode) pairs fits a per-file lookup better than the vector used for folders. CFolderId has to move above CDirEntry. Plain files keep a zero id, so they are probably filtered out by the device check. Whatever does the deleting still needs to consult this set. A test should link a computer file to a player file and check that the player file survives.